The ECC header carries public API nobody needs anymore. It includes the string-building Quartz export (as_quartz), the class-object accessor (as_quartz_classes), generate_ecc_with_swap and ecc_to_json, which were only kept around for tests or debugging. The only public Quartz entry point should be writing the file. Trimming the rest shrinks the API and stops other code from coupling to the JSON helper header.

Right now the header exposes several ways into the Quartz format. There is as_quartz(), which builds the whole document as a string, and as_quartz_classes(), which returns a json::SortedObject. There are also two free functions: generate_ecc_with_swap materialises every variant as nested vectors, and ecc_to_json formats a single variant. The header includes utils/json.h only so it can name SortedObject. I'll keep only dump_quartz public. In ecc_quartz.cc, the class-object builder becomes an anonymous-namespace quartz_classes taking the vector of ECC. The materialising and per-variant helpers, variant_json and the hand-written hex(), go away, and the key prefix uses std::to_chars with base 16 instead. That needs <charconv> and <iterator> for std::end. The header comment for dump_quartz gets reworded, keeping the OsError and DataError messages.

Any caller of the removed functions, probably tests, has to move to dump_quartz and read the file back. I still need to check who used them. I'm also dropping the in-memory Reader constructor and Writer::u8, which seem to be unused. A test should check that dump_quartz output starts with the HEADER, that keys come out as lowercase hex followed by "_" and the variant number, and that classes with fewer than two members are skipped.